The sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in the clock interface are misaligned. This affects the worker thread code, its tests and benchmarks, and the desktop glue.

Every formatting-only diff now picks up unrelated churn, and reviewers waste time on whitespace. Please bring these files in line with the configured style so that running the formatter leaves them untouched.

Nothing about behaviour, output text or interfaces should change.

In the sync worker file, several statements are broken across two lines although they would fit on one within the column limit. These are the one-line `nowMs()` body that picks the injected `clock_` or falls back to `CurrentClock()`, and the `else` branch of `waitForWork`. The rest are two `case` labels in `dispatch` that call `startWithRecord`, the `launch` call in `openPage`, and the parameter list of the `startWithRecord` template. None of this is wrong as code. It simply isn't what the formatter produces, so the next person to format the file gets a noisy change mixed in with their real one.

The cause is that these files drifted from the configured style. The fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand-tuning would only drift again, and the goal is for the formatter to leave these files untouched. For that reason I accept its choices even where they look a little odd. One example is `else work_.wait(lock, wake);` sharing a line with its `else`. Another is the `QMetaObject::invokeMethod` call in `OpenUrlOnUiThread`, which gets split with all its arguments, lambda included, together on the next line. A third is a `JobContext` brace initializer in one test helper that ends up with one member per line. Overriding any of these by hand would defeat the purpose.

The same pass touches neighbouring files in the opposite direction. There, lines that run past the limit get wrapped. These include the `JobContext login{...}` initializers in the test fixtures, the `WorkerSetup{...}` constructions passed to `SyncThread`, and long `std::printf` format strings in the benchmark. Those strings are split into adjacent literals, which the compiler concatenates, so the printed text stays identical. In the `Clock` interface only the padding before the `nowSeconds` comment changes, so that it lines up with the `steadyMilliseconds` comment. I also want to check whether other files in the tree have the same drift and include them, so the tree formats cleanly as a whole.

The edge cases all concern meaning hidden in whitespace. Splitting a string literal must not drop or double a space at the break. In the benchmark the break falls after "shutter click itself: " and after "on the UI ", and the trailing space stays inside the first piece. Moving an `else` body onto its line must not change which `if` it binds to, and here there is only one. Reordering arguments is never allowed, only rewrapping them.

No new tests are needed because behaviour does not change. The existing suite should pass unchanged, including the worker login test and the home-page capture fixture, and the benchmark output should read the same. The meaningful check is that running the formatter again over these files yields no further edits. If the project has a format check in its build, that check is what should hold this in place.